NextMlsdFact is part of the MLSD header's public surface, but only ParseMlsd uses it, so its cursor-and-value contract is something we have to keep stable for no reason. Keep MLSD fact walking internal to the parser, and make finding each fact's "=" quick for short fact names.

Today the header declares NextMlsdFact next to the fact table and ParseMlsd. The source file defines it just after its anonymous namespace closes, so it has external linkage. Its doc comment sits in the header, and the header's enum comment points readers at it. As far as I can tell, only ParseMlsd calls it. I plan to move the definition inside the anonymous namespace and carry the comment with it. In the header I'll drop the declaration and reword the enum comment so it describes fact codes on their own terms. I considered keeping a declaration marked static, but an unnamed namespace matches how the helpers around it, such as IsTypeWord, are already written. I still need to grep for any other callers or tests that use the declaration; if there are any, they have to be reworked first.

While I'm in that function I'll replace FindByte with a plain forward walk to "=". Fact names are only a few letters long, so the "=" turns up within a handful of bytes. The loop keeps the same behaviour: when no "=" exists before lineEnd, it stops at lineEnd and the existing branch returns MLSD_FACT_NONE. Tests of ParseMlsd should pin down several things. A line like 'type=file;size=1234;modify=20230105123456; readme.txt' must still yield the name. A line with no "=" must end without a name. The exactly-one-blank rule must keep ' two' as the name.